The pattern-collecting tool reaches into the translator's internal pattern map to find which entry shadows each format pattern. The translator's pattern store is being reorganized and will no longer expose that map. The tool must keep reporting the same shadowing without depending on that internal layout.

PatternsCollect fills an XMapTokVecTransl from the translation map and walks every source that contains a format specifier. It takes the map from PatternMap() once before the loop, and for each one it looks up the source's tokens and joins the winning key's token texts back into a string. If that string differs from the source, it records it as strShadowedBy. The translator is losing PatternMap(); the tests already move to PatternCount() and PatternSource(). So the tool should ask the translator for the winning source directly. PatternSource(tokens, true) gives the source text of the exact match, or null, and the tool compares it as an XStringView against strSource.

I could rebuild the text from tokens as the tool does now, but the translator already holds the source. Using it avoids copying the assembly logic and stays correct whatever the new storage looks like. A null result has to mean "no match", so strShadowedBy stays empty.

A test should check two things:
- Two sources that tokenize alike, such as ones differing only in a number, still report the first-inserted winner.
- A source that is its own winner leaves strShadowedBy empty.